Aircraft.cfg files saved as UTF-16 with a byte-order mark are refused today as if they were binary, because they contain NUL bytes. A CR that is not followed by LF is kept as an ordinary character, although editors show it as a line break, so headers after such a CR are missed. These files should be read, renumbered and written back in the encoding they came in. Input that cannot be rewritten faithfully should still be refused, each case with its own clear reason: UTF-32, unmarked UTF-16, truncated UTF-16, unpaired surrogates and NUL characters.

Right now the parser checks every chunk for a NUL byte and refuses it with "contains a NUL byte, so it is not a plain text file". It then gathers the first three bytes, looks for a UTF-8 mark and sets `list.byteOrderMark`. A line ends only at LF, with a CR just before it counted as part of the line end. Any other CR stays in the text, so "x\ry\r\r\nz\r" gives the body "x\ry\r\nz\r\n". A file saved as UTF-16 with FF FE is refused by the NUL check. The old refusal test even listed one as an input that must fail. A file with old Mac CR line ends reads as a single long line, so its [fltsim.N] headers are never found.

The first few bytes will decide the encoding. Four bytes are needed, because the UTF-32 little-endian mark FF FE 00 00 starts the same way as the UTF-16 one and has to be tested first. A UTF-8 mark still means 8-bit text. FF FE or FE FF means UTF-16, which is converted to UTF-8 as it arrives. That lets the line splitting and the header test stay byte-oriented. Without a mark, the bytes pass through untouched whatever their code page, and a NUL byte is still refused. If the first two bytes are one zero and one non-zero, the file is probably UTF-16 without a mark, and it gets its own message. I could try to guess UTF-16 without a mark, but I can't reliably tell it from binary data, so refusing is the honest choice. The list's single boolean becomes an encoding value, so the writer can put the original encoding and mark back. The writer then has to encode UTF-8 back to UTF-16 in the right byte order, and I still need to check that side.

For line ends I'll follow what an editor shows: CR LF, LF, or a CR with no LF after it. Since chunks can split a CR from its LF, the parser has to remember that the last line ended at a CR and swallow a following LF. So CR CR LF is one line end plus an empty line, and LF CR followed by text is also a line end plus an empty line.

The UTF-16 decoder has its own edge cases. An odd total byte count means the file was cut off. A high surrogate followed by something other than a low one, a low surrogate on its own, and a file that ends right after a high surrogate are all refused as unpaired. A U+0000 character is refused as a NUL character, which is worded differently from the 8-bit NUL byte. A file that is only a mark should still produce one empty section and write back as just the mark. All of these must behave the same whatever the chunk size, so I'll add chunks of 3 to the refusal test, next to 1 and a large chunk, to catch surrogates and the mark split across feeds.

I'm also renaming `failure()` to `why()`, and the local `failure` variables to `why`, so the accessor reads as the reason. Callers elsewhere will need the same rename.

The tests should pin down the following. A lone CR splits lines and headers. CR CR LF keeps the empty line. High 8-bit bytes round-trip exactly. UTF-16LE with an accented letter and a surrogate pair is held as the expected UTF-8 and written back byte for byte. UTF-16BE with LF line ends and no final break comes back with CR LF in big-endian. The mark-only file round-trips. Every refusal gives its exact message and leaves `list.head` null. The test helper no longer records the mark flag, and a small helper builds ASCII as UTF-16 in either byte order to keep the cases readable.